Local-name node tests run on a hot path of XPath evaluation, and each check currently passes over the node's name several times. I want this test to be cheaper per node, with exactly the same matching results, including for names and local names that contain colons.

Today KTLocalNameTest::Test builds a std::u16string_view from the NUL-terminated GetName(), which means one pass just to measure its length. It then searches for the first colon, drops everything up to and including it, and compares what is left with localName_. That is up to three walks per node. Whether the test text itself contains a colon can be settled once, in the constructor, and kept in a member. When it has no colon, a name that equals it exactly can have no colon either, so a single compare-to-end over the raw characters settles the common case, with no length and no colon search. Only after a mismatch, or when the test text has a colon, do I scan for the first colon and compare the text after it. If the name has no colon, the result is true only when the test text has a colon and the whole name equals it, which can never hold, so this matches the old semantics. The compare helper must stop at the first difference and also require the name to end exactly where the view ends.

Keeping the old string_view and caching only the colon flag would still pay for the length scan, which is why I walk the raw pointer instead. The risk is in how lengths line up: a name that is only a prefix or an extension of the test text must not match. So the tests pin down that "b" rejects "bb", "bb" rejects "b", and "b" rejects "a:bc", while "bc" still matches "a:bc".